The fake results-service answers used in tests always carry the same made-up prize amounts for the 13 categories. So a test cannot check how particular prize texts, such as unusual formats or values, are read and shown. Tests need a way to supply their own 13 prizes for a draw. Draws that do not supply them should be written exactly as today.

Right now drawJson builds each of the 13 category entries with a prize computed from the category index: 130000000 divided by the cube of k+1, formatted with two decimals. A caller can already override the combination string, but it has no way to control the "premio" field. Any test that wants to exercise the parsing of real-looking or odd prize strings is stuck with those synthetic numbers.

I'll give drawJson a third parameter, a QStringList of prizes, and make it default to empty in the header so existing callers keep today's output. The list is used only when it holds exactly 13 entries, one per category, taken in order. Any other size falls back to the computed value. That way a short or mistaken list can't index out of range. The strings go into the JSON as given, so a test can feed in exact texts. A test should check that a supplied list shows up in the parsed draw, and that a call without a list still produces the old amounts.